The test double for the main frame's host does not react when the model reports a change. GUI tests that draw a window over the frame therefore have no way to re-render when the model changes. They need the host to hand on those change notifications, and tests that draw no window must keep working as they do now.

RecordingHost is the IMainFrameHost used in tests. It records alerts and new-task URLs and counts down import checks. It does not override OnModelChanged. In the real program, GuiRuntime overrides OnModelChanged, and MainWindow::Render takes the same unsigned parts. A GUI test that builds a MainWindow on a frame hosted by RecordingHost therefore never hears of a change and cannot refresh.

I'll add an optional std::function<void(unsigned)> member, modelChanged, which a test sets to forward to the window's Render. The OnModelChanged override calls it only when it is set, so the model tests that never set it behave as before. A callback fits better than making the double depend on MainWindow, because it keeps the shared host free of Qt. The header needs <functional>. A test should check that setting modelChanged makes the window re-render on model changes, and that leaving it empty causes no crash.